Several parsers hard-code the lengths of words and switch prefixes as bare numbers that sit next to, but are separate from, the text they measure. The day-word handling in timeTicksOf is one example. Length and text can drift apart during edits, so each length should follow from the text itself.

In timeTicksOf, the code searches for "days" and then falls back to "day". It tracks the matched length in a separate wordLen variable, set to 4 and then to 3 by hand. After a match it adds the day count at 8640000 per unit and moves pos to word plus wordLen. If someone changes one of the literals and forgets the paired number, pos lands wrongly and the comma search starts off by a few characters. I'll keep the matched word in a std::string_view and take its size(), so the length can't disagree with the text. That needs the string_view include. Keeping the bare literals plus strlen would also work, but it's clumsier.

The search order stays the same: "days" is tried first so that "day" doesn't match inside it. Elsewhere, switchValue and moduleNameOf use a literal 2 for the switch prefix length. Those should share one named constant, and where it is defined still needs a look. Tests should cover both "1 day, ..." and "2 days, ..." inputs with a non-zero hour field, so that the position after the day word is pinned down.